Word report builders pass the page title and header lines to the page-header writer through shared globals that must be set, and sometimes cleared, before each call. Values left over from an earlier report can leak into the next one. The header's title and lines should be supplied per call, with no shared state between reports.

Today BuildWordPassport clears WordReportTitle, fills WordHeaderLines with the passport's Captions followed by its Values, and then calls WriteWordPageHeader(w). The header writer reads these two globals. Every builder has to remember to reset both, or a stale title or stale lines carry over. The passport wants no title on the page, and that depends on the clear() being there. The header comment says the globals are empty between reports, but nothing enforces it. I'd rather WriteWordPageHeader take the title and the lines as arguments and drop the extern globals. That is simpler than adding a reset helper, and the compiler catches any caller I miss.

For the passport, I build a local vector with the captions first and then the values, and pass "" as the title. TWordApp gains a Title field, so the file name can still fall back to the title the header wrote. Here FileTitle is set explicitly anyway. Every other builder (zamer assessment, repair quality, repair services, deadlines, machine states, machine list) switches to the same call shape at the same time. A test should check that a passport following a titled report gets no title, and that the header lines keep the captions-then-values order.